The Unreadable branch of resultsKeptMessage wraps its long return expression in a way that doesn't match the project's formatting style. It should be reflowed for consistent, readable formatting, and the message text users see must not change.

Today the Unreadable branch of resultsKeptMessage builds the message by joining "Following error has occured : ", then either o.cause or printable(o.log) + ": " + o.cause depending on whether o.log is empty, then ". " and kept. The statement is split right after the closing parenthesis of the conditional, so ". " + kept ends up alone on the continuation line. That break reads poorly and probably isn't what the formatter would produce.

I'll move the break so the string literal sits on the return line and the whole parenthesized conditional, plus the trailing ". " + kept, goes on the next line. This is whitespace only. The operands, their order and the ternary are untouched, so the output is byte-for-byte the same, including the existing "occured" spelling. I'm not fixing that spelling, because it would change user-visible text and any tests that match on it. No tests need to change. The existing message tests should just keep passing.